The "start at login" switch lies on sessions that never read XDG autostart entries, such as sway, Hyprland, river, niri, dwl or i3. Switching it on writes a .desktop file to the autostart folder, and the switch then shows as on, but nothing starts at the next login. On those sessions the switch should show off. Switching it on should tell the user the exact line to put in their own session configuration and should leave files alone. GNOME, KDE and sessions we don't recognise should keep working as they do now.

Today `Autostart` is built from an entry path and an executable. It only looks at the file. `status()` reads the entry: no file means NotRegistered, and otherwise Hidden and similar keys decide the result. `enable()` creates the folder and writes the entry whole. Nothing checks whether the running session actually processes `~/.config/autostart`. On a compositor like sway the entry is written and reported as Enabled, yet it launches nothing.

I'll give the constructor a third argument, the current desktop string (the XDG_CURRENT_DESKTOP value). I'm not reading the environment inside the class, because tests can then pass "sway:wlroots", "ubuntu:GNOME" or an empty string directly. The production call site, and probably any other constructor use, needs updating to pass the real variable. I'll split the string on ':' and match each name case-insensitively against a small list: sway, Hyprland, river, dwl, niri, i3. Any match means this session has no autostart runner. In that case `status()` returns NotFound no matter what file exists, since an entry the session never reads launches nothing. `enable()` returns an advice message instead of touching the disk. The message gives the line for that session's own config: "exec …" for sway and i3, "exec-once = …" for Hyprland, "riverctl spawn …" for river, and "spawn-at-startup \"…\"" for niri. dwl has no config line, so it gets prose telling the user to launch the program from their session startup file. A path containing a space is wrapped in quotes for the exec-style lines. niri always quotes it.

An unknown or empty desktop must fall through to the old behaviour. That way nothing regresses on environments I haven't listed. Only names we know to lack a runner get the new handling.

Tests: the existing ones move to the three-argument constructor. They use "ubuntu:GNOME" for the real registration path and an empty string for the blocked-folder case. A new test puts an entry in place and loops over desktops with SCOPED_TRACE. The runner-less sessions must report NotFound, `enable()` must mention the expected «…» line, and the file must stay byte-for-byte the same. GNOME and the empty string must still report Enabled.